When a recording fails in the file writers, nothing says whether the muxer wrote its container header or which format it used. Under the codecs trace category, the muxer should log its format name, its stream count and whether the header went through, matching what the encoders and scaler now log.

Right now Muxer::WriteHeader builds an options dictionary, calls avformat_write_header, frees the dictionary and returns through Fail on a negative result. Nothing is logged. The encoder opens and scaler reconfigurations around it are getting codec-category trace lines, so the muxer is the one step in the file-writer chain that leaves no record. A header that is refused is the point where a format and stream mismatch first shows up. I'm adding one LUMACAP_TRACE under kCodecs that gives the output format name from m_context->oformat, the count from nb_streams, and "refused" or "written".

The trace goes right after the call and before the early return, so the failure path logs too. Otherwise I would only see successes. I'm not tracing inside Fail, because that is probably shared with other steps and would blur what the line means. WriteHeader only has to pull in the win Trace header. The file also gets a one-line comment on what the muxer does. A test could force a header failure and check the line reads "refused", and on the normal path check it names the format and the stream count.